Each folder snapshot keeps its directory listing in a hash table of small per-name lists. For large folders this costs a separate allocation for every distinct lower-case name plus the table's own overhead. It also means that enumerating a folder's lower-case names returns them in an arbitrary hash order that can differ between runs. I want each folder's listing kept compact, with lookups staying fast. Enumeration should give each lower-case name once, in a stable sorted order. Case-insensitive matching should keep its current preference for the exact spelling, including in folders that cannot be listed.

Right now `TNode::ByLower` maps each ANSI lower-cased name to a vector of `TEntry`, and `List` sorts each of those vectors by `Name`. `Match` looks up the lowered part. In a listed folder it returns the first entry whose exact name matches and is a folder, and otherwise any case variant that is a folder. In an unlistable folder it records the tried name under its lower-case key and tests it once. `ForEachLowerName` walks the map's keys. So every distinct name costs a hash node, a string key and a vector buffer, and enumeration order is whatever the hash table gives.

I'll replace the map with one `std::vector<TEntry>` per node. Each entry will carry its own `Lower` string, and the vector is sorted by `Lower` and then by `Name`. Every case variant of a name then sits in one contiguous run, already in the order the old per-key sort produced. `std::equal_range` finds that run by binary search. I considered a `std::map` keyed by lower name, which the old shape suggests, but it still allocates per node and per group. A flat sorted vector is a single allocation that binary search handles cheaply, and the folder contents never change once listed.

For the search I need a heterogeneous comparator that compares an entry's `Lower` with a plain string, so no temporary entry is built. I'll put it in an anonymous namespace after `TNode`. Its call operators are templated on the entry type, probably because a free struct cannot name the private nested `TEntry` directly. Both argument orders are needed for `equal_range`. In `List` I can `emplace_back` and fill the entry through the returned reference, because that reference is used only inside the iteration. After the loop comes a single sort with the two-key ordering.

The unlistable case needs care. When the exact name has not been tried yet, I insert a new entry inside the matching run, placed before the first entry whose `Name` is greater than `part`. That keeps the whole vector sorted for later `equal_range` calls. The catch is that `insert` into the vector can move every entry of the node, not just that name's group. Before, the `unordered_map` nodes were stable and only the one small vector could reallocate. I still need to check whether any caller keeps a `TEntry*` returned by `Match` across a later `Match` on the same unlistable node. If one does, that pointer would now dangle. In listed folders nothing is ever inserted after `List`, so pointers there stay valid.

`ForEachLowerName` becomes a pass over the sorted vector that emits `Lower` only when it differs from the previous entry's. Each lower-case name is reported once, now in ascending order instead of hash order. Callers that happened to depend on some order should be fine with a deterministic one, but it is worth a glance. Since `IsFolderEntry` only writes the `mutable` `Folder` field and never reorders anything, iterating the run while it is called is fine.

Tests should cover a listed folder holding several case variants of one name. The exact spelling should win when it is a folder, and another variant should be returned when the exact one is a file or missing. A folder with no match should return null. In an unlistable folder, trying two different spellings of one name, and the same spelling twice, should record each spelling exactly once and keep later lookups correct. `ForEachLowerName` should yield unique lower names in sorted order, and an empty listed folder should produce nothing.